A results page can name far more videos than anyone will scroll through, and today the parser keeps every one of them. That holds whether they come from the initial data, the scrolled-results list or the rendered links. A huge or hostile page then grows the result list, and the memory behind it, without bound. A search should list at most a fixed number of videos, in page order. It should still count every distinct video the page named. The notes and the results header should tell the user how many the page held and how many are listed.

Right now `PageReader::read` gathers videos from up to three places: `collect_videos` over ytInitialData, the scrolled-results JSON array, and the rendered DOM title links. Each source dedupes through `seen_ids_` and appends to `videos_` with no ceiling. `read_browser_list` also builds a full `std::vector<BrowserListItem>` copy of the scrolled list before anything is taken from it. So a page with a very long list costs a copy of every record plus a `VideoResult` for each.

I want a cap, `max_videos`, passed into `PageReader` and down through `parse_results_html`. Each source checks `full()` only after the ID has gone into `seen_ids_`. Once the list is full, a new video is counted in `unlisted_` and otherwise dropped. Its ID still lands in the set, so if a later source names it again it is not counted twice. I could simply stop each source when the list is full. That is cheaper, but it would lose the true count the user is to be told about. It would also let later sources recount IDs they never saw. Counting without building the `VideoResult` still skips the entity decoding and string copies, and that is where most of the cost sits.

For the initial data, `collect_videos` gains `max_videos` and an optional `unlisted` out-pointer, with defaults so other callers keep working. `Walker::take` applies the same rule. For the scrolled list, `read_browser_list` keeps its all-or-nothing check: one bad record still discards the list. After that check it returns the `simdjson::dom::array` itself rather than a vector. The loop then reads each record again with `read_list_item` as it takes it. Reading twice is cheaper than holding a copy of a long list. In the DOM pass, a link with an empty title is skipped before it is counted, as today.

The per-source notes ("ytInitialData parsed N", "Scrolled results added N", "Rendered DOM added N") should count every new video, listed or not. The `added` increment therefore moves ahead of the cap check. In `read`, `videos_named` is the listed count plus `unlisted_`. Only when `unlisted_` is positive do I append a note from `unlisted_videos_text`: "The results page held X videos; the first Y are listed.", with comma-grouped numbers. That needs a `grouped_digits` helper. A page that names exactly the limit gets no such note. The `hold_text` trimming and ranks still apply only to the kept videos.

Other places need a look. `ParsedPage` needs a `videos_named` field. The default `max_videos` on `parse_results_html` should probably be the project-wide listed limit, so existing two-argument calls cap too. The diagnostics field `videos_in_page` has to be filled from `videos_named`, so the results header can show an "X of Y listed" pill when the page named more than it kept.

The test should build pages that name each video twice. One page uses only initial data, one only the scrolled list, one only links, and one mixes all three with overlapping ranges. Each names 1,250 against a limit of 1,000. The test pins that exactly 1,000 videos come back, in order with ranks 1 to 1,000, and that `videos_named` is 1,250. It also pins the exact notes, including per-source counts in the mixed case (600, then 300, then 350). A page at exactly the limit must carry no cut note, and a small page must report its true named count.